The vectorised forward projector keeps two near-identical copies of its per-block ray-sum kernel, one for 8-lane AVX-512 and one for 4-lane AVX2, written entirely in intrinsics. Any fix to the interpolation or clamping has to be made twice, and the two copies can drift apart. Separately, views whose march steps along rows run slowly, because each step reads profiles a whole padded row apart. I want a single shared kernel body with only the lane-width-specific parts split out, and faster profile blending for those views. Projection results must stay exactly as they are.

Today, under CBRECON_PJ_ISA == 512 and == 2, `ray_sums` exists twice. Each copy loads a block of `T.cv`, forms z = cv·λ + z0 for each step, clamps it to [0, zmax], truncates it to int32, takes the fraction, and fetches slices iz and iz+1. When the block's spread (cv[last] − cv[0])·lmax is at most 12.0 (AVX-512) or 4.5 (AVX2), the fetch uses one window load plus permutes. Otherwise it uses gathers. The copies differ only in lane count, spread limit, fetch instructions and the float/int-to-double widening. Everything else is duplicated arithmetic.

I plan to write the body once with GCC vector extensions (`vector_size` types for 4 and 8 lanes) and keep per-ISA only a small `fetch` and a pair of `widen` overloads, plus a lane count and spread constant. The alternative the code suggests, templating the whole kernel over intrinsic wrappers, would need wrappers for add, mul, max, min and convert, which is more code than the duplication it removes. Generic vectors give me +, *, comparisons and `__builtin_convertvector` for free. I still use intrinsics for widening because the generic conversion from float to double splits into halves, and for the permute/gather, which has no generic form. Passing these types by value triggers -Wpsabi, so I silence it. The `#elif == 2` becomes a plain `#else` inside `#if CBRECON_PJ_ISA`, so it is worth checking that the macro only ever takes 0, 2 or 512.

Results have to stay bit-identical, so I checked the edge behaviour. `_mm*_max_pd(zero, zp)` returns its second operand when either input is NaN, so it passes zp through. The select `zp < zero ? zero : zp` also yields zp on NaN, and the same holds for the zmax clamp. `__builtin_convertvector` from double to int32 truncates, as cvttpd does. The sum is still s + (a + f·(b − a)) in the same order. Loads and stores of cv and acc go through memcpy so that unaligned blocks stay legal.

The second problem is in `project_view`. For each step it computes the in-plane offset and immediately calls `blend_profile` on two profiles. When the march steps along rows (the non-xdrive case, where the step index multiplies `rstride`), consecutive steps are a full padded row apart and every blend stalls on memory. I'm splitting the loop. The first pass records `lam`, the fraction in `frac` and the start offset in `at`, with −1 meaning off the grid. The second pass blends, and prefetches both profiles of step k+4, every 16 floats (one 64-byte line) across `nprof`. The neighbour distance `pair` is `rstride` when xdrive and `lzv` otherwise, which matches the old q1. Valid offsets are never negative, because io ≥ −1 and i ≥ lo give nonnegative padded indices, so −1 works as a sentinel. Off-grid steps still zero their sheet row. A prefetch never faults, so reaching a little past the profile is harmless.

The new thread_local `frac` and `at` vectors need resizing to n alongside `lam`. The scalar fallback path stays as it is. Whether 4 steps ahead is the best distance would need measuring, but it is a reasonable start.

Tests should compare projections before and after for both ISA builds and confirm they match exactly. The cases to cover are views that drive along x and along y, blocks that take the window path and blocks that fall back to gathers, rays whose z clamps at 0 and at zmax, and steps whose in-plane coordinate falls off the grid, which must contribute zero.